The comment above readImageFile has one sentence running well past the line width the other comments keep to, and its break falls in an odd place. This makes the header harder to read. The comment should be rewrapped to the usual width, and its wording should stay as it is.

The comment on readImageFile is fine in content. It says the size, pixel and JPEG marker caps are checked before decoding, that a TGA file must hold all its pixels, and that the format comes from the content, with the name only a hint for TGA. The problem is layout. The TGA clause sits on the second line without being wrapped, so that line is far longer than its neighbours and the next sentence starts partway through. I will rewrap the paragraph so each line fits the same width as the surrounding comments. I will keep every word as it is, and each sentence will start where a reader expects.

I am not rewording anything, because the meaning is correct. The declaration, the default ImageLimits argument and the [[nodiscard]] stay as they are. This is comment-only, so no test applies. Other headers probably have the same wrapping problem, so a quick pass over them is worthwhile.